Every SQLite failure surfaces as the same generic database error, so callers cannot tell a locked database from a damaged one. A locked database may succeed on retry. A damaged or foreign file needs a restore. A request blocked by an admin's tool waits up to ten seconds, which may outlast the client's patience, so the client gets no answer instead of "busy". The admin's read-only commands also open the file for writing and change its journal mode, so they fail for a user who may only read it. The server cannot learn that it opened a file it cannot write.

Today the connection wrapper funnels every failure into one `DatabaseError`. `SqliteStatement::Check`, `SqliteConnection::Fail` and `Exec` build a message and throw that type whatever the result code was. The busy time-out is a fixed 10000 ms, set once at open. The `Mode` enum has only `kReadWrite`, which opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `kReadOnly`, which despite its name opens with `SQLITE_OPEN_READWRITE` and merely skips creation. Every open then runs `PRAGMA journal_mode=WAL` and the synchronous setting. An inspecting command therefore needs write access to the file, and it touches the file even though it only wants to read.

I want the exception type to carry the cause. A small `[[noreturn]] Throw(code, text)` helper picks `DatabaseBusy` for `SQLITE_BUSY`, `DatabaseCorrupt` for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and plain `DatabaseError` otherwise. Both new classes derive from `DatabaseError`, so existing catch sites keep working. Extended result codes are switched on with `sqlite3_extended_result_codes`, which means a code can arrive as, say, a `SQLITE_BUSY` variant. I compare `code & 0xff` instead of the raw value so those variants still map correctly. `Check` already has the code in hand. `Exec` needs to keep the return of `sqlite3_exec`, because the error text may come from the message it hands back. `Fail` has no code, so it asks `sqlite3_extended_errcode(db_)`. The failed-open path stays a plain `DatabaseError`.

I could have the callers of `SqliteConnection` inspect the message text instead, but that is fragile and spreads SQLite details outward. Mapping once here keeps the knowledge in one place.

For the admin's reading commands I add a third mode, `kInspect`, opened with `SQLITE_OPEN_READONLY`. It sets no journal mode and returns early. Opening alone does not read the file, so I run `PRAGMA schema_version` inside the existing try block first. A garbage or truncated file then fails at construction as `DatabaseCorrupt`, not halfway through a command. The catch after that try probably closes the handle; I should confirm that still holds for the early return. `kInspect` never creates a file, so the "create it with ostravel-service serve" hint now applies to every mode other than `kReadWrite`.

The server side needs two more pieces. `IsReadOnly()` wraps `sqlite3_db_readonly(db_, "main") == 1`, because SQLite may open a `kReadWrite` file read-only when permissions forbid writing. The server's startup check can then refuse such a file with a clear fix instead of failing every write later. `SetBusyTimeout` lets a caller shorten or lengthen the wait per connection. The default drops to 5000 ms, so a request blocked by an admin's command hears "busy" before its client gives up. The header comments, the server's startup check and the writer's options change alongside this. Any code that catches `DatabaseError` to report "busy" to clients still needs a look so it catches the narrower type first.

Tests should pin down several behaviours. A file of random bytes opened with `kInspect` throws `DatabaseCorrupt`, and a `catch (DatabaseError&)` still catches it. A `kInspect` open of a missing path fails and leaves no file behind. One connection holds a write transaction while another, with a short `SetBusyTimeout`, tries to write; the second gets `DatabaseBusy`. `kInspect` on a file whose mode is read-only succeeds and leaves the journal mode unchanged, and `IsReadOnly()` reports true for a `kReadWrite` connection on such a file.